When the driver cannot allocate the name of a trailing pseudo-field (the record-number field on a contact table, the sort-notes field on a notes table), FetchDataFileInfo silently drops that field and still reports success. The report engine then lays out records differently. An allocation failure here should make the whole field list fail.

FetchDataFileInfo builds the field list and then appends a pseudo-field at the end. When there is no notes table and the field count equals kContactFieldCount, it appends kRecordNo. For a notes table it fills in the memo text field and appends kSortNotes. In both places the result of AppendFixed is ignored and DRV_OK is returned, so a failed name allocation gives a list that is one field short. The existing comment even describes this as the intended behaviour. The report engine probably computes record offsets from the field list, so a missing trailing field shifts its idea of the layout. Returning an error is better than quietly handing back a wrong description.

I'll check the AppendFixed result and, on failure, return through FailNoMemory(info, message), which is presumably how the earlier allocation paths in this function fail. The comment needs rewriting to say the list now fails. The other case stays as it is: a notes table too small to have its text field is still described as it is. A test should make the AppendFixed allocation fail for both the contact and the notes case and check that the out-of-memory result comes back rather than DRV_OK.